In the glyph editor's point overlay, the two vertical metric lines sit at the left side bearing and at lsb + advance. They should mark the glyph's origin and its advance width, so that spacing can be judged correctly. Today any glyph with a non-zero side bearing shows both lines shifted.

DrawPointOverlay takes the hmtx metric for the glyph and unpacks the signed left side bearing from the high 16 bits and the unsigned advance from the low 16. It then draws one vertical line at x = lsb and another at x = lsb + advance, both in font units and mapped through view.FontToPixelRounded. The mistake is in the model. The side bearing is the distance from the origin to where the outline begins. The glyph itself starts at x = 0, and the next glyph starts at x = advance. Adding the lsb to both lines moves the whole box by the bearing, and a negative lsb moves it to the left.

The fix is to draw the lines at 0.0 and advance and to drop the lsb value entirely. I'll also update the comment so the same confusion doesn't come back. The hmtx null check and the simple-glyph early return stay as they are. A test should use a glyph with a non-zero lsb, ideally a negative one too, and check that the overlay lines fall on the pixel columns for x = 0 and x = advance.